The tab control can't be driven from the keyboard the way the toolkit's own page control is. Ctrl+Tab and Ctrl+Shift+Tab do nothing from inside a page. When a page with the focus goes away, the focus is lost or lands somewhere odd. Keyboard and screen-reader users need pages to switch with the usual keys and the focus to follow onto the new page.

Today the control hides every page except the current one in the currentChanged handler, and addPage shows a new page only if the tab bar's current index matches it. Nothing moves the focus. If the focused control sits on the page being hidden, Qt passes the focus to whatever comes next in the chain, which can be a control on another page or outside the tab control. There are also no page-stepping keys beyond the tab bar's own arrows. I'll route the switch through a showPage that remembers the shown index in m_shown. It first shows the coming page. If the focus was inside the old page, it moves the focus to the new page's remembered focusWidget, then to its first Tab-focusable visible enabled control, then to the tab strip. Only after that are the other pages hidden.

For Ctrl+Tab I'll use QShortcut with WidgetWithChildrenShortcut rather than a keyPressEvent override, so child controls can't swallow the keys. The previous-page shortcut has to cover Backtab variants as well, since Shift+Tab arrives as Key_Backtab. stepPage wraps round the ends and probably skips disabled tabs. Tests should check that Ctrl+Tab wraps from the last page to the first, that the focus lands on the new page's control, and that an empty page gives the focus to the strip.